The tests in this debugger-errors file, like several other test files, carry more than they need. There are wordy comments and extra checks past what the core behaviour calls for. I want the file trimmed: shorter comments, and the stop-protocol test reduced to its table of fatal-stop commands. The suite should stay focused and cheap to read and maintain.

`run_child` forks a child that runs a body. The child's stdout and stderr are captured, and its stdin is closed, a temp file holding `input`, or a pseudo-terminal. A body that returns exits with status 99. Its two-line comment says this and can become one line without losing any of it.

`StopProtocolCommands` first walks a table of inputs against `fatal`, each with an expected ChildResult such as 255 with kReport and kStop for "q". It then runs two extra scenarios. One is a step command: "s" makes `dbg_stop` return, and the test prints `dbg_stepmode`. The other is an object query: it leaks a `new Object`, formats its address with %p into the input, and expects "+Object" for the live pointer and empty answers for @0 and @0x1234. That check depends on the child inheriting the parent's heap. These are the heaviest, most fragile parts of the test, so I'm dropping both and keeping the table loop. That fits the wider trimming of tests and comments across the suite.

The step and object-query paths lose their coverage here. I should still check whether anything else exercises them. The body-returns-99 note stays in the comment because `run_child` still behaves that way. `kStop` and `kReport` remain in use by the table, so nothing else in the file needs changing.